The engine benchmark still measures only the plain warm engine against `apertium -f html` and the bare pipeline. Now that the engine can remember translated segments, and does so by default, the benchmark says nothing about what that memory gains, and its plain figure may quietly include memory hits. I want the plain engine measured the way `lingwin-translate --no-memory` runs it and judged against the bare pipeline. Beside it I want an engine with memory measured on the repeated 1 KB page and on a set of pages from one site. The speed-up goal should be judged against the engine with memory.

Today the benchmark builds one CStandaloneEngine from its config, opens a kernel for the direction, and creates one HTML translator. It times that translator on a 1 KB page 50 times and on a 100 KB page, next to `apertium -f html` and the bare warm pipeline. It prints a single speed-up line against a goal of 20x. The translation itself sits inside the engineOnce lambda, which is tied to the one translator and its settings.

The engine config now has memoryBytes, 32 MB by default, and the engine context opens a segment memory at "<dataDir>/segments.db" when memoryBytes is above zero and dataDir is not empty. So the benchmark's engine can probably start remembering segments depending on what its config carries, and translating the same page 50 times would then mostly measure lookups. That makes the "warm engine" row mean something different from before. I want two distinct subjects instead. One is the engine with memoryBytes set to 0, which is what `--no-memory` does in lingwin-translate. The other is a copy of the config with dataDir pointed at a "memory-data" folder under the temporary directory. The copy has to be taken before I zero memoryBytes on the plain config, so that it keeps the default bound. Its own folder keeps its segments.db apart from anything else the benchmark touches. Both engines must open and both kernels must come up, or the benchmark reports the direction as missing and exits.

For the shared code I lift the event-loop translation into a translateOnce lambda that takes a translator and its settings. engineOnce then becomes a thin wrapper over it, and the memory engine and the site run can reuse it. I considered a second copy of the lambda per engine, but it would duplicate the connect/exec/disconnect dance for no gain.

The goals shift. Without the memory, the engine is compared with the bare pipeline in words per second against a goal of 90%, and the speed-up over Apertium is still printed but without a goal. The 20x goal moves to the memory engine. Before timing it on the small page, I translate that page once so the measured runs are the ones that find it remembered. For the realistic case I build 50 site pages. They share a navigation list and a footer, and each wraps its own slice of the sample. The slice offset is taken modulo qMax(1, size − 2048), so a short sample never gives a zero or negative divisor. The body is cut from the first "<p>" to "</body>" of what MakePage produces. Before the timed loop, one page of the site is translated by the memory engine, so the shared navigation and footer are already known. Each page is then translated once, so apart from the first page, which the memory engine has already translated, only the repeated frame can hit. I time the 50 with Measure(1, …), which makes secondsPerDoc the total for the 50, and I label the output that way. I also print the ratio of the plain engine to the memory engine.

The header comment needs to say that the engine with memory is measured on the 1 KB page and on 50 pages of one site.

This is a benchmark, not a test, but a few things it relies on deserve checks elsewhere. An engine configured with memoryBytes of 0 should have a null SegmentMemory. An engine with a dataDir should create segments.db there. A page translated through the memory should come out identical to the same page translated without it, or the speed-up figures would be comparing different work.